The batch PDF export of the report goes through a QPrinter set to PDF output, so the canvas works only with printers. The report should also draw onto a plain PDF writer, with the same page placement as on paper. The printing path must keep working, and its output must not change.

QtPageCanvas takes a QPrinter today. It reads printer_.resolution() for the twip scale, printer_.pageLayout() for the sheet width, and printer_.fullPage() to decide whether the printable area's offset must be added to the origin. Only the page layout belongs to QPagedPaintDevice; resolution is declared separately on QPrinter and on the PDF writer, and full-page mode is printer-specific. I will have the canvas hold a QPagedPaintDevice and pass resolution and fullPage in as constructor arguments. I prefer that to subclassing or casting, because a PDF writer has no full-page concept and reports its resolution differently. RunPrintJob then passes printer.resolution() and printer.fullPage(). The PDF path moves out of this file. WriteReportPdf goes, drawAndEnd becomes a shared DrawReportDocument, and the layout is built in one place so printer and PDF agree.

A test should check that the origin lands at (P − W)/2 across and 250 twips down. It should do this both with fullPage false, where the painter's origin is already the printable corner, and with fullPage true, where the paint rect's top-left is added. It should also check that a device that fails to open leaves isOpen() false.